Term counts in the analysis split one complaint into two entries. The word break reads the same characters whole in one comment, for example 线头多, and as two units, 线头 and 多, in another, such as after 领口. The result is one term for the unit and a second term for the pair kept as a phrase. These should be reported as a single term with a combined count, so the tallies match what customers actually wrote.

Right now termList walks pairCounts, and every pair that passes isPhrase gets a fresh id after the unit ids, unitTexts.size() + phrases.size(). It never compares the text of the joined pair with the texts it already has. So when the joined text of two units is also a unit in unitIds, it becomes a separate term. The same happens when two different pairs spell the same characters, such as "线头"+"多" and another split that joins to the same text. The cause is the word break: it is inconsistent across contexts.

For each phrase pair I plan to concatenate unitTexts[left] and unitTexts[right]. If that text is a unit, the pair maps to the unit's id. If the text was already given to an earlier phrase, tracked in a text-to-id hash, the pair reuses that id. Only a new text gets a new id and goes into phrases. Matching by text keeps term ids dense, so termText still resolves them. Counts should then add up wherever ids are summed downstream, but that needs a look.

A test should show three "领口线头多" and three "线头多" merging into "线头多 6", with "领口线头 3" kept as its own term.